Characters with more than one reading can be annotated two ways today: with the first reading only, or with all readings. Neither choice picks the reading that fits the words around the character. Users want a third choice that reads by context, available in the window and on the command line as `--polyphone context`. The setting is saved in the config file, so it has to survive a save and reload like the other two. Older config files must keep loading exactly as they do now.

Today the first config line holds the polyphone policy as a single digit. ConfigLines writes "0" for FirstReading and "1" for everything else. ParseConfigLines reads "0" as FirstReading and treats any other text as AllReadings. A third policy, ByContext, needs its own digit, and "2" is the natural next one. I give ByContext an explicit branch on both sides rather than letting it fall through, so it cannot be saved as "1". The parse stays an exact string match: only a bare "2" means ByContext. Anything else that is not "0", including "2 " with a trailing space, still becomes AllReadings. That keeps old and odd files behaving as before. The window's CurrentSettings and ApplySettings need the same three-way mapping for the new context radio button.

In the config tests I want three things pinned down. First, a settings value with ByContext produces "2" as line 1. Second, a file whose first line is "2" parses to ByContext. Third, "2 " with a trailing space still parses to AllReadings, which documents the exact-match rule. The round-trip test currently loops over flag combinations where bit 1 chooses AllReadings over FirstReading. I add bit 16 for ByContext, taking priority over bit 1, and extend the flag list with 16 and 31. That way ByContext is saved and read back across every tone, format and width, including alongside the other flags.

Elsewhere, the classic ResolverFor has no context mode. Its resolver table is sized per policy, so it should throw a logic_error instead of silently indexing with the new value. Callers that pass ByContext probably need to route to a different lookup; that still needs a look.